Rows in the explorer page need a dependable context menu. A record's row should offer the item menu and a sub-folder's row the folder menu, whether the user right-clicks, presses the row's more button, presses the menu key, or uses Shift+F10. The menu should open where the user expects: under the pointer for a click, beside the more button, at the row for the keyboard, and always fully on screen. Escape should close it without changing anything. "Delete" in either menu should ask first, then remove the folder or record, and the list should update.

The explorer page test already drives the list by clicking row parts through `click` and `partRect`, but none of its cases reach a row's menu. I am wiring the page so that every way of asking for a menu goes through one path, which picks the item menu or the folder menu by the kind of row. This test file has to pin that down from the user's side. It should not depend on whichever handler happens to fire.

Rows hold files first and then folders. The model exposes `rowOfFile` but has no equivalent for folders. So I add a small `rowOfFolder` helper that walks `folders()` and offsets the index by `fileCount()`. The data-driven `rowMenus` then crosses file and folder rows with the four triggers. The two paths differ in a few ways. A right click sends a mouse `QContextMenuEvent` at the row's centre. The more button is a real left click on its part rect. Shift+F10 is a key click on the focused list. The menu key is a keyboard `QContextMenuEvent` whose global position is just the cursor, because that is what the desktop delivers. For the keyboard case the page must ignore that position and use the current row.

For the expected point I use the pointer's position for a right click, and otherwise the top-left of the button or row, moved 100 pixels to the right, mapped to global. The check I want is that the menu's top equals that y, and that the x falls between the menu's left and right edges. That matches "under the point and centred on it", which the menu-placement tests elsewhere also describe. There is one edge case. In a wide window the more button can sit past the screen's right edge. Then the menu must end flush at `screen.right()` rather than straddle the point. In every case the whole menu must lie inside the primary screen's available geometry. I considered comparing exact coordinates, but centring depends on the menu's width, so a containment check is sturdier.

The test also checks that the popup really is the right type. A file row gives a `MenuDialog` whose delete action is enabled. A folder row gives a `FolderMenuDialog` whose `folder().id` is the sub-folder, not the open folder. Escape has to close the menu, which I observe with a `QPointer`. Both the sub-folder and the record must still be in the store afterwards, so that opening and dismissing a menu is shown to be harmless.

A second case, `deletingFromTheRowMenus`, follows deletion through the page. From the folder menu, "Delete" followed by the dialog's "DeleteFolderYes" button removes the sub-folder and the record listed only in it. The test also asserts that the nested folder beneath it still exists, and that the page's model drops to the single remaining record. For a record, the item menu's delete goes through the page's menu actions. I probably need to expose those from the page so the test can reach the confirmation dialog's yes button. After confirming, the record leaves the store and the list empties. I trigger the actions directly rather than clicking inside the menus, because positions within a popup are fragile offscreen.

New includes follow from this: the menu headers, the file menu actions header, and `QScreen` for the available geometry. Everything else stays on the fixtures the file already uses, namely `addFolder`, `add` and `open`.